When a weigh-in is stored and the follow-up work then throws an exception, the operator gets an error page. That follow-up work is the results refresh, the upload file rewrite, the receipt print and the scale display. Seeing the error, the operator would likely weigh the same catch in again. The weigh-in is already saved, so the station page should come back as normal.

Today AddWeightPage stores the weigh-in and then calls the follow-up steps directly: UpdateDisplayState, RefreshAfterChange, RewriteUploadFile, PrintReceipt when printing is on, and ShowLastWeighInOnScale. Nothing catches an exception from any of them, so it escapes the route and the answer becomes an error even though the record is in the database. The existing test only covers a refresh that cannot take the results lock. It does not cover a refresh that throws. I'll move those steps into one helper that catches std::exception and also catches anything else. It logs the error with the weigh-in id through LogEvent and lets the normal station page carry on. I could wrap only RefreshAfterChange, but printing and the upload rewrite can fail the same way.

The route test should install a results refresh that throws a runtime_error. It should then post a valid form to addweight and check two things: the answer is the station page, and exactly one weigh-in row exists.